The command-line tool has no way to reach the scale database. A user can list instruments, generate chord fingerings and assign fingers. They cannot list the scale names of the language's scale file, and they cannot see where a scale in a given key sits on an instrument. Two subcommands are wanted for this, `scales` and `scale`.

`scale` should accept either a scale name or explicit offsets, plus a key given as 0-11 or as a key name. The instrument comes from an index or from a tuning. Positions are listed easiest first.

The subcommand table in `subcomandos()` is a static vector of name, usage, description and handler entries. Today it ends with `fingers`, and each handler is forward-declared above it. Dispatch and help text probably come from this table, so exposing the scale features means declaring `cmdScales` and `cmdScale` and adding one entry for each. The handlers themselves go in a new scales source file. There, `lerTom` accepts an integer from 0 up to but not including `numeroTonalidades()`, or one of the twelve key names. Offsets are capped at `kMaximoOffsets` (128), and positions are drawn as a small fretboard.

The usage string has to state the grammar plainly. `--name` and `--offsets` are alternatives, `--key` is required, and the instrument is chosen by `--instrument`, or by `--tuning` with an optional `--frets`. That matches the existing instrument options in `OpcoesInstrumento`. Tests should pin down three things. `scales` lists names in file order. An out-of-range key gives a usage error, and an unknown key name gives the usage error that lists the key names. More than 128 offsets is rejected.